Batches currently leave at their first write's time plus the latency, so the board plays each one on arrival. Any lateness in the sender's wake-up, from a busy host or under Wine, therefore shows up in the music. What is wanted is for each batch to carry its own timing relative to what the board is already playing, so the board's clock paces playback. That needs a way to turn an arbitrary delay into the protocol's wait commands.

The protocol module can already encode single wait commands through encodeWaitMs and encodeWaitUs, each of which takes a 16-bit value. Under the new board-clock timing, the transport puts a leading wait in front of each batch, and that wait spans the gap from the end of what the board plays to the batch's first write. The gap can be any number of microseconds, including zero or a negative value if the host has fallen behind. So I want a single helper that takes a signed microsecond delay. It clamps the delay to the range 0 through 0xFFFF ms plus 999 us, then emits a ms wait for the whole milliseconds and a us wait for the remainder. It also reports through encodedUs the delay the board will actually wait, because the transport's timeline has to advance by what was really encoded, not by what was asked for.

If the delay is 10 us or less I encode nothing, since the board's own command handling takes about that long. With a nonzero ms part I keep even a tiny remainder, to stay exact. The worst case is two wait commands, so I expose kDelayMaxSize. The transport then has to add that to kMinBatchBytes (its static_assert), and it has to reserve the same lead room ahead of each item. Tests should pin down several cases: a negative delay, 10 us against 11 us, exactly 1000 us, a ms part with a remainder, and clamping above the maximum, checking both the bytes written and the value of encodedUs.